The org-scope tree loader and its neighbouring org, user and unit-info code do not match the project's formatting style. Line breaks around long ExecSql calls, operators and initializer lists vary from file to file. Reformat these files consistently so reviews and diffs stay clean, with no change in behaviour.

FillOrgScopeTree builds its query by passing db, a QStringLiteral SQL template filled with scope.sql, and scope.binds to ExecSql. Right now the arguments are aligned after the opening parenthesis on the same line as the assignment. That layout pushes the continuation lines far to the right, and it does not match how the formatter now wraps these calls in the sibling files. There, the call breaks after the `=` and indents the arguments under ExecSql. I am only re-wrapping the expression. The SQL text, the .arg(scope.sql) substitution and the bind list stay identical, so the query and the rows fed to TNodeDataItem are unchanged.

I am running the formatter across the related files rather than hand-editing one call. That way the wrapping, the leading `||` and `+` breaks, the one-line short functions and the sorted includes all come out the same everywhere. The only risk is splitting a string literal or changing text, so the check is a plain rebuild and confirming the adjacent string literals still concatenate to the same SQL. No new test is needed. The existing tree-loading behaviour should be unaffected.